The fallback caption for a key added without a caption ("Unbekannt (key)" when the key text reads as a non-zero number, else "Unbekannt") is built separately in both the list box and the popup list. I want that rule to live in one shared place, so the two controls cannot drift apart and the rule reads clearly.

Today lstListBox::Sel_KeyAdding and lstPopup::Sel_KeyAdding each build the caption inline when the given caption is empty. The list box builds it from KeyToText(key) and the popup from key.StringValue(). Both then apply the same test: the text is non-empty and modConvert::AlphaToInt gives something other than 0. That is the only reason either file includes modConvert.h. I will move the rule into the ListsInternal helpers next to KeyCode, as a function that takes the key text. Each control keeps its own way of turning the key into text, because those two ways may differ, so the helper should take a string and not a Variant. The modConvert include then moves to the helpers file.

The edge cases to keep exactly as they are: an empty key text, a key that reads as 0, and a non-numeric key that probably also converts to 0. All three must give plain "Unbekannt". A non-empty caption must pass through untouched. A test should cover those cases against the helper directly, plus one numeric key such as "7" giving "Unbekannt (7)".